When a projection table gives points but no threes or free throws, the import checks points against made field goals as if the player had zero threes and zero free throws. The player's stored threes and free throws, which stay on the written row, are ignored. The import notes then report the wrong "2 x FGM + 3PM + FTM" sum, and made field goals worked out from points come out too high. The check and that derivation should both use the season row as it will actually be written.

Today `seasonTotals` does two jobs on the table row alone. When points are present, it reads threes and free throws with `value_or(0)` from the table's own totals. From those it either derives FGM or builds a disagreement string. `buildRow` then lays the table totals over the stored row. Separately, `notePointsDisagreement` calls `seasonTotals` a second time with a 0.0 rebound share just to collect the note. So a player whose table row lacks 3PM and FTM is judged with zeros for both, even though his stored values stay on the row. That is the cause: the points logic runs before the stored row is known.

I'll cut `seasonTotals` back to plain totals plus the points total and the games count. A new step will lay those totals over the `ProjectionRow` and only then run the points logic, reading threes and free throws from `row.stats`. It still derives FGM only when the table gave none. When the table does give FGM, it checks against the same slack as before and returns the note text. `buildRow` will take the report and push the note itself, which makes `notePointsDisagreement` and the second `seasonTotals` call unnecessary. I won't patch the fallback by reading the stored stats inside `seasonTotals`. That would split the knowledge of the final row across two places.

The tests should pin the new sums. For Jokic, the stored 100 threes and 80 free throws now count, giving 2 x 600 + 180 = 1380. The other notes shift the same way, to 560, 940 and 560. The dry-run test still expects fgm 400. Its comment needs rewording, since that case is about the made field goals staying as they are rather than about there being none.